The flooding child is meant to keep its connections to the host open until the parent releases it, so that the measurements are taken while the host still carries that load. Today the connections probably close as soon as the flooding step ends, before the report is sent and before the release. The measured latencies then do not reflect a flooded host. The connections should stay open until the release.

Today `flood` builds its connections, pushes the requests, and returns a `FloodReport` by value. The child in `flooding_clients` then writes that report to `report[1]`, blocks reading `release[0]`, and calls `_exit`. The comment there assumes the connections end with the process. But the connections are probably local to `flood` and get torn down when it returns, so they are gone before the parent is told the flood is done. I could return the connections along with the report, or hoist them into the caller. It is simpler to have `flood` take the two descriptors and do the report write and the release wait itself, before its locals go out of scope. It then returns nothing. The caller just calls it and `_exit`s, and the comment changes to say the connections have already ended by then.

The write stays fire-and-forget, as before. The read loop retries only on EINTR, so it ends when the parent closes its end and the read returns 0. A test should check that the host still sees the flood connections after the report arrives, and that they drop only once `release` is closed.